Today the complete-search solver accepts a problem that declares real-valued variables. It then solves while ignoring them and the constraints over them, and reports assignments that may break those constraints. It should refuse such problems with a translation error that points the user to the linear-programming solver.

Before it claims the bridge, the RawGFCSolver constructor currently rejects only a null problem or null params. It then claims the process-wide bridge flag and translates. Real variables, and the constraints that mention them, sit in separate lists that only the linear-programming path reads, so the translation never sees them. The solve can therefore succeed and report results that silently ignore part of the model. That is worse than failing, so I check problem->GetRealVariables() and throw TranslationError when the list is non-empty. The message names the linear-programming solver as the alternative.

The check goes before the g_bridgeAlive exchange. That way a rejected problem never claims the bridge and leaves nothing behind to undo, which matches what the existing test group expects of untranslatable problems. A test should declare a problem, add a single FltVar, and expect TranslationError rather than Bug or InternalError. Whether the local-search solver needs the same guard still needs a look.